When typing Chinese (or any IME-composed text) into a rich edit field, such as the exit survey's feedback box, the input method's composition text and candidate list do not appear at the caret. They show up somewhere unrelated, which makes the field awkward to use. The input method should follow the caret, including after moving to a new line.

The text host in CTxtWinHost only records caret state. TxShowCaret stores whether the caret is visible, TxSetCaretPos stores its coordinates, and both then notify the owner so the control repaints. The control draws the caret itself rather than through the system caret. Because of that, the input method has nothing to track, and it falls back to a default spot. The system's own edit controls tell the IMM context where composition starts, and this host needs to do the same. Whenever the caret is visible and either shown or moved, I will take the window's input context. I will set a CFS_POINT composition form at caretPos_, and set the candidate window with CFS_CANDIDATEPOS just below the caret line, using caretPos_.y plus caretSize_.cy. Then I release the context.

There are edge cases. There may be no hwnd yet, or ImmGetContext may return null, and in both cases I simply return. A hidden caret should not move the IME. I will declare the helper as const in the header.

For the test, I want to focus the feedback field in the layout fixture and type characters. I then read back the composition window's point. It should lie inside the field and to the right of the text's start. After Return and more typing, it should sit on a lower line.